When the RTC chip is reinitialised after a calibration set, the stored offset file is deleted but the in-memory offset still holds the old chip's value. A later offset save would then record a false drift figure. After reinitialisation, no stale offset should survive.

Today InitChip unlinks RTC_DIFF_FILE after writing the chip, because the stored offset belonged to the time the chip held before. The in-memory copy, stRtcDiff, is left as it was. Whatever later saves the offset probably writes stRtcDiff back out, so the old value comes back as if it were a measured drift. The fix is to zero stRtcDiff to {0, 0} right next to the unlink, in the same reinit path. I also extend the comment to say the next offset save is no drift figure. Resetting it there, rather than in each caller, covers every route into InitChip that reaches the unlink.

The existing test, CalibrationSetGivesTheOldTimeAndReinitialises, writes "12 345678" to the diff file before Poke(7, 0x05). That file alone does not show the in-memory state. So I seed stRtcDiff to {12, 345678} as well. After RTCReadTime returns RTC_REINIT, the test should assert that tv_sec and tv_usec are both 0, alongside the existing checks on the time and on the file being gone.